Opening the calculator's result in a new browser window always goes through the real "InternetExplorer.Application" object. That makes the opening path impossible to exercise without a real browser, including its failure reporting. Callers and tests should be able to supply how the window object is obtained, while normal use keeps the current behaviour.

Right now `BrowserObject::openNew` looks up the class from the ProgID with `CLSIDFromProgID` and then calls `CoCreateInstance` itself. If either step fails, it returns `describe(result)`. Because creation is fixed inside the method, a test cannot give it a fake `IDispatch` or a failing HRESULT. I will move those two steps out into a free function, `createBrowserByProgId`, that returns the HRESULT. `BrowserObject` then stores a plain function pointer, `BrowserFactory`, which its constructor accepts. The parameter defaults to that function, so existing default-constructed uses keep working. I make the constructor explicit so a bare function pointer cannot silently convert into a `BrowserObject`.

I choose a function pointer over `std::function` or a virtual interface because the factory needs no state and the class is already non-copyable. A test should check three things. When the factory fails, `openNew` returns the described error and leaves the currently held object as it is. When the factory succeeds, the previous object is released and the new one is used. A default-constructed object should still create its window through the ProgID route.